When exporting fails, the result sheet shows a Chinese warning, "无法写入该文件。", but its button reads "OK" in English. Only the success sheet uses "好". The mixed languages look sloppy. The failure sheet should offer the same "好" button, so the app speaks one language throughout.

Right now showExportResult builds a QMessageBox that is a window-modal sheet. Its icon and text depend on ok: Information with "导出成功！" when the export works, Warning with "无法写入该文件。" when it does not. The button label follows the same condition, giving "好" or "OK". So the failure case has a Chinese message above an English button. This is probably left over from an early draft. The other alerts in the app (the user-dictionary done sheets and the reset alerts) use Chinese labels such as "好" and "取消".

The fix is to drop the condition and always add "好" with AcceptRole. The button stays the sheet's only one, so there is no default or escape button to rethink. I'll also update the comment above the function so it covers the failure case. A test should make both the success and the failure sheet, found by the object name "exportResult", and check that each has exactly one button and that its text is "好".